The dialogs each build their own OK/Abbrechen button row, and they do it differently. The lot-edit dialog uses a button box, while the time and settings dialogs lay out plain buttons with a stretch. This means button order, spacing, object names and default-button behaviour can drift between forms. All confirm/cancel dialogs should share one consistent OK/Cancel row.

Today TLosBearbeitenForm creates a QDialogButtonBox, adds an "OK" button with AcceptRole (named btnOK, set as default) and an "Abbrechen" button with RejectRole (named btnAbbrechen), connects accepted/rejected to accept/reject, and adds the box as a form row. The time form and the settings form duplicate the same idea by hand with a QHBoxLayout. I am pulling this into one shared helper in app/DialogKnoepfe.h, OkAbbrechenZeile(parent), which returns a struct with the row layout plus the OK and Abbrechen buttons. Callers that keep member pointers take them from the struct, and the settings form passes its own cancel object name, btnCancel.

This form needs no button pointers, so it just adds the returned Zeile to the QFormLayout, and the QDialogButtonBox and QPushButton includes go away. I still need to check that the helper keeps the object names btnOK and btnAbbrechen, because FormUebersetzen and tests probably find the buttons by those names. It should also keep OK as the default button and wire accept/reject. A test should click each button and confirm the dialog accepts or rejects, and it should check that the buttons can be found by name and that OK is the default.